When the protocol setter refuses a scheme change, for example turning http into foo, it correctly leaves the URL unchanged but still reports success. Callers then can't tell the value was ignored. A refused protocol change should return false, with the URL left as it was.

In the scheme state, when a setter override is active and the parser reaches ':', it checks three cases that the standard refuses. The first is a change between a special and a non-special scheme. The second is a switch to "file" while the URL has credentials or a port. The third is the current scheme being "file" while the host is empty. All three currently return Step::kReturn, the same step as a normal early finish, so set_protocol reports true. The checks run before url_.scheme is assigned, so the URL itself is untouched. Only the reported result is wrong.

I'll return Step::kFail in those three places and add a comment saying these are refusals. I don't want a new step kind, because the setters already map failure to false. I still need to confirm that kFail under an override keeps the existing URL rather than marking it invalid. The header comment on the setters should also say plainly that false means the value, or part of it, was not applied. The test "http://h/" with protocol "foo" should expect false and an unchanged "http://h/". An accepted change such as "foo://h/" to "Bar+1" should still return true and give "bar+1://h/".